Both worksheet readers build a TailPart for the second half of a split read by default-constructing it and then assigning its context from the prepared start context. That two-step setup leaves a moment where the tail holds a default context, and the pattern is repeated in both readers. The tail should get its starting context at construction, so it is never in a half-set state.

Right now readWorksheet and readWorksheetInTwo each call prepareTwoParts to get a WorksheetContext named start, declare a default-constructed TailPart, and then copy start into tail.context on the next line. The tail outlives the reading thread in readWorksheet, and in readWorksheetInTwo it may be read first when tailFirst is set. Either way it has to hold the prepared context before anything uses it. The separate assignment makes that an ordering convention rather than something the type enforces. It also means WorksheetContext must be default-constructible and assignable, and that it gets built twice.

I'll give TailPart an explicit constructor that takes a WorksheetContext by value and moves it into context. Both call sites then become a single TailPart tail(start). I'm keeping start as a named local, not moving from it, because I'm not certain nothing later in these functions reads it; it still needs a look. Making the constructor explicit prevents a bare context from quietly becoming a TailPart. The board and sheet members keep their default initialisation. Any other place that default-constructs TailPart will now fail to compile and needs checking. Existing split-read tests should still pass unchanged, with rows from both halves and tailFirst in either order.